The clock application shows all of its text in English, whatever language the desktop uses. It should pick up translations for the user's language when it starts, so that the tray menu, dialogs and messages read in that language. English users should see no change.

At present InitInstance sets the application and organisation names and then goes on to set the window icon and build the rest of the application. Nothing loads a translator at any point, so every tr() string stays in English. The tray reads the icon menu as soon as the menu is made, so any strings built before a translator is installed keep their English text for good. Installing translations later, or lazily, would leave that menu untranslated. The call therefore goes right after the names are set and before the icon menu exists. For English nothing needs to be loaded.

In the same change the messages built in core code stop being plain std::string. They become values that the UI passes to Translated(), and tests compare them through English(). The dialog code has to call Translated() on zone-file and zone-choice messages, and the stderr report now goes through toLocal8Bit. Tests should check that the English text is unchanged.